When the calculation wizard's post-press step ends with "Далее", the wizard simply closes and the computed order is never shown. Finishing it should open the order's result window, with its print parts and works, and "Назад" there should return to the post-press works.

Right now onPostPechLeft goes back to the input step on Way::Back and otherwise just calls end(). There is no last step, so the result window is unreachable from the wizard. The wizard lives in calcui and should not know about the result windows. So I give it a plain callback, a std::function held as showResult_ and set through setResultStep, which the composition code fills in. This keeps the dependency pointing one way. After end(), and only on Way::Next with a callback present, I refresh DSetZakDop, DSetZakPrint and DSetZakPos for kod_ under runOrShowError. The callback runs only if that refresh succeeds.

The result window's "Назад" needs a public entry point, backToPostPress. It re-reads the current order kod and reopens showPostPech. If there is no current order, it does nothing. A test should check three things: Next opens the result window, a failed refresh keeps it closed, and back from the result window returns to the post-press step of the same order.